The salvage scanner hands page records to callers through its own record struct, a copy of the page image layer's record view. The header cannot include the page image layer because the two layers' record limits clash. Callers should receive the page image layer's own record view, with no duplicate kept in sync.

Right now ReadImageRecords runs CheckImage over the slot, then copies each RecordView from records into a ScannedRecord built from bytes, length and key_length, and passes that copy to the callback. The header comment says why the duplicate exists: the page image layer's record limit clashes with the table layer's, so the scanner header avoids including page_image.h. The proper fix is to give the page image layer's limit its own name, kMaxImageRecordLength, and use it in UnpackRecords' length check. Then the header can include page_image.h, drop ScannedRecord, and type the callback as taking const RecordView&. ReadImageRecords then passes records[i] straight through.

Every caller has to switch too: the salvager's Describe, ListStale, StagePage, Stage and Put, and the index test's lambda. They only read bytes, length and key_length, so their behaviour should not change. Records are still delivered in order, and empty-length records still reach callers, which skip them as before. A header-copy image or a failed check still returns false and delivers nothing. The test should keep pinning that the count of delivered records equals image.records. I also need to check that no other code still uses the old table-layer name for the image limit.